Copying report text to the clipboard relies on its own small movable-memory owner class and a hand-written allocate, lock, copy and unlock sequence. The library already offers owned handles, and other code is moving onto them. The clipboard copy should use the library's shared way of putting a copy of bytes into global memory, so this file stops carrying its own ownership code. Clipboard behaviour must not change.

Right now CopyToClipboard allocates GMEM_MOVEABLE memory through a local GlobalBlock class. It locks the block, memcpy's the string along with its terminator, unlocks, opens the clipboard, empties it and hands the block to SetClipboardData. It calls HandOver only when all of that succeeds, so any failure path frees the block. The ls handle library probably already has a TLSGlobal owner, and the handle tests exercise TLSGlobalLock. The missing piece is a helper that allocates and fills in one step. With LSGlobalCopy taking a pointer and a byte count and returning a TLSGlobal, the local class, the manual lock and copy, and the <cstring> include all become unnecessary. The function then only checks that the block exists, and on success it calls release() so the clipboard keeps the memory. The include also has to point at kvrdlg/dlgapi.h now.

The ownership contract is the part that must stay exactly as it is. The memory is freed on every early return and released only after SetClipboardData succeeds. The byte count still has to cover the terminating wide null. I want the helper test to cover ordinary data and a zero-length copy. The zero-length case should still give a valid, lockable handle, and the locked bytes should read back equal to the input.